In the launcher window, Tab and Shift+Tab do nothing useful: ImGui only jumps between text fields with them, so keyboard players expect Tab to walk the menus and find that it doesn't. Tab should move the focus as Down does and Shift+Tab as Up does, except inside a text field. Separately, the in-window file chooser needs to know whether the player's latest press came from a game controller or from the keyboard or mouse.

Right now NavigationInput keeps Ctrl+Tab and Ctrl+Shift+Tab for the hub's tab steps and lets a plain Tab through to ImGui. ImGui uses it only to jump between text fields, so on menus it does nothing. I want to keep a plain Tab from ImGui while no text field is being edited, and record it in a new member, tabMove_: +1 for Tab and -1 for Shift+Tab. feedImGui() then feeds it to ImGui as the KeyDown_ or KeyUp_ nav input and clears it. That makes each press one move, the same as an arrow key, instead of a held input that repeats. The Ctrl check has to run first so Ctrl+Tab keeps its meaning. The release should still reach ImGui, as the Ctrl+Tab release already does. Inside a text field, Tab stays the field's own.

For the file chooser I add controllerInUse_ and an accessor, controllerInUse(). A controller button-down sets it. A key-down or mouse-button-down clears it. Releases leave it as it is, so letting go of A still counts as the controller. Tests should check that Tab and Shift+Tab give KeyDown_ and KeyUp_, that the move is fed for one frame only, and that the flag follows A, the release of A, and Enter. The header comment also needs updating to mention Tab and Shift+Tab.